When the tour report runs during the day, tour occurrences that have not happened yet are listed as "not performed" and counted as missed, as if the guards had skipped them. Only occurrences whose window has already closed should count as missed. Ones still to come should be left out and shown as a separate count in the report. Users also want a way to list only the rounds that walked this tour, without every other round in the range.

Right now `run` fills the `MatchInput` with the range, the day bounds and the label texts, but it gives the matcher no notion of the current time. So every scheduled occurrence in the range is treated as due, and any that no round walked becomes a not-performed row. The matcher now has `nowMin` (infinite by default, which keeps past ranges and the tests unchanged) and `onlyThisTour`. For the Tour kind I set `nowMin` from `CalendarTime::zaman(req.now)` only when `req.now` is valid. An invalid `now` leaves it infinite, which is the "no clock" case. I also copy `req.onlyThisTour` across. The other report kinds are left alone, even though the window and the CLI fill these fields whatever the kind.

The memo legend also needs the new count. I add "HenuzGelmedi" next to "TurYapilan", "TurYapilmadi" and "KontrolEdilmemis", using `res.counters.notYetDue`, so the report shows how many occurrences were in neither the walked count nor the missed count. The matcher tests already cover the edge cases: the last minute of the window is still open, an occurrence a round has already walked stays walked, and a run before the range puts everything in not-yet-due. On this side it is probably worth checking that the report template has a field named HenuzGelmedi.